On Windows the watch reports nothing about who is recording sound or holding a camera. The capture reading exists only for Linux, and the Windows machine leaves it unbound. Windows needs the same capture reading so users there can see which programs use the microphone or camera.

Today system_machine builds the Machine through bound_machine. That helper sets read_capture_use to empty and binds &read_capture_use only under __linux__, with a note that Windows will bind its own reading once it has one. The header comment describes only the Linux design: a thread connected to the sound server, and camera-node holders looked up again on open or close. I am giving Windows its own read_capture_use, so the binding becomes unconditional, the helper goes away, and the static machine is initialised directly. The comment has to describe both platforms.

On Windows the capture sessions and the sensor activity monitor are COM work, and some of it may block. Calling COM on the caller's thread would tie the scan to whatever apartment that thread is in. So each of these reads runs on a RoundThread that owns its own multithreaded apartment for its whole life, and the caller waits only a bounded time through ask_and_wait. If a round is still running, ask_and_wait returns false at once and does not stack up behind it. I am moving ComRef into a shared header so the reading can use it too.

The consent store is read again only when a change notice arrives, not on every call. Two results should be pinned down: an empty store gives no users, and a store with many entries, of which only one belongs to a running program using both the microphone and the camera, gives exactly that user. The benchmark should compare the cost of the capture reading with the process reading, and also time one whole read of the consent store.